Previews of large JPEG files are slow and use a great deal of memory. A 16384-pixel panorama is decoded at full size only to be shown at a few hundred pixels, which takes seconds and around a gigabyte. The preview should load quickly and lightly. It should still show the same picture, at least as large as the preview box, and non-JPEG files and broken files should behave as they do now.

Today LoadScaled calls LoadImageFile to decode the whole image, converts it to Bgr24 and only then scales it down to maxWidth×maxHeight. For a huge JPEG most of that work is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 with its scaled inverse DCT, so the fix is to decode directly at a reduced size. Shrinking after the decode doesn't help, because the cost is in the decode itself. I give DecodeContext a scaleDenom field (default 1, clamped to 1…8). DecodeChecked sets cinfo->scale_denom from it, but only for a fresh bitmap and not when decoding into an existing one. It sizes the fresh bitmap from output_width and output_height after jpeg_calc_output_dimensions, not from image_width and image_height.

In the preview code I read the JPEG size first with ReadJpegSize. I take the largest of 8, 4, 2 whose size, rounded up, still covers both maxWidth and maxHeight, so the later downscale never has to enlarge the image. When nothing smaller covers the box, that is 1. A size read that fails, meaning the file is not a JPEG, yields 0 and falls back to LoadImageFile. A corrupt JPEG whose header reads still throws inside the try and returns an empty image. A test should check that a scaled decode produces the rounded-up dimensions and pixels close to the matching region of the original at each of the three denominators.